The explorer Wine tests drive the provider through setup, the create-new wizard, cable items and deletion, but they never check that everything handed out along the way is given back. A provider that leaks storage objects, host-side COM objects, framework objects, or storage-allocated texts passes every test today, and such leaks only surface later inside the real host as crashes or growing memory. Each test should end by confirming that after the provider is terminated and released, and the fake host is gone, nothing it was given or created remains alive.

Today the fixture holds the ExplorerHost as a plain member. SetUp loads the library, gets the provider entry, adds a root storage to the host and initializes the provider with the host's services and host object. TearDown terminates and releases the provider and stops there. The host lives until the fixture object is destroyed, well after TearDown, so nothing in the test body or teardown can observe whether its objects were released.

The cause is structural: a leak check only means something once the provider has dropped its references and the host has dropped its own. With the host as a value member, the order is fixed and the check can't be placed after the host is gone. So I'll hold the host in a std::unique_ptr, create it in SetUp, and reset it in TearDown right after the provider is released. Every use of host_ in the helpers and the wizard test then switches from member access to pointer access. It's mechanical, and messages() and answerWith() keep the same meaning.

There are four kinds of objects to count. The storage simulator exposes yxsSim_liveObjects and yxsSim_liveTexts through its memory-control header, and the host test helpers count live HostUnknown instances. For storage and host objects I'll snapshot the counts in SetUp just before creating the host, and compare against the snapshot at the end. The library is static and shared across tests, and other objects may already exist in the process, so an absolute zero would be fragile. Texts are different: every text the storage hands out must be given back, so I expect yxsSim_liveTexts to be exactly zero.

Framework objects live in qvsysapi.dll, which the provider links against. The test probably doesn't link that module directly, so I'll look up qvsysSim_liveObjects with GetModuleHandleW and GetProcAddress. The cast goes through void* to a function returning long. I'll assert the pointer is non-null first, so a missing export fails loudly instead of crashing. Then I expect the count to be zero, on the assumption that nothing else in the process creates framework objects. That assumption needs confirming against the simulator. If it holds, a snapshot isn't needed there.

Edge cases: if SetUp fails partway, for example before provider_ is set, TearDown still runs. provider_ may be null, and host_ may be null if SetUp failed before creating it. reset() on a null unique_ptr is harmless, and the counts then compare against whatever snapshot was taken. If SetUp failed before taking the snapshot, the members default to zero, which could produce a spurious mismatch. That only matters in a run that has already failed. Each test body must release the objects it obtains, such as ui, item and wizard, or the new checks will flag it. The existing wizard test already does so. The other tests need a look to confirm they release everything as well.

What the checks should pin down is that after Terminate, Release and host destruction, no storage object, host object or framework object created during the test survives, and no storage text stays outstanding. The messages use EXPECT so that all four counts are reported together. They say which category leaked, which makes a failure easy to trace to the provider code that forgot a Release or a text free.